Saving a level currently makes the caller name two files: where to write, and the level's own file that the other maps are read back from. The round flow already knows which level is being played, so the second argument only repeats that knowledge and can disagree with it. Saving should take just the target file and find the level's own file from the round itself. Also, loading the game, including on the return to the title, should leave the title level chosen and the game in the title state. The title level's file name should be known in one place.

Right now save_lv2_file takes a target file and an own_file. It writes current_level and current_map under a temporary name, and for every map index other than current_map_index it calls other->load(own_file, k) to copy that map from the level's own file. If any of those loads fails, it abandons the temporary file and shows the error box. The header comment already says own_file is just "levels and maps/" plus the level's file name, which the round flow keeps in level_to_start. So the parameter is a second copy of state the program already has. A caller that passes the wrong path would quietly take the other maps from a different level.

I will drop the parameter and build the path inside the function as "levels and maps/" + level_to_start, then pass its c_str() to load. That means including shell/round.h. I considered keeping the parameter with a default, but a default can't read the global cleanly, and leaving two ways to name the own file keeps the very mismatch I want gone. The writer only reads level_to_start; it never sets it. The header comment needs rewording to say where the own file now comes from.

The related gap is in load_game. Its comment still says the title level starts there "once the round flow lands". I can do part of that now. After every catalogue row is loaded, it should set level_to_start to the title screen level and game_state to title_screen_state, so a second load_game on the return to the title really resets the round. Actually calling load_level stays for later, and the comment should say so. The level list keeps its own static copy of "title_screen_level.lv2" to skip the title level when it builds the list. I'd rather compare against the shared title level name from round.h so the name lives in one place. Since that check becomes an equality test against a C string, the shared name is probably a std::string. I need to make sure shell/logic.h provides the state names that assets.cpp now uses.

For edge cases: when number_of_maps is 0, or the only map is the current one, the own file is never read, so whatever level_to_start holds doesn't matter. When level_to_start names a file that doesn't exist, the first read of another map fails. The temporary file is abandoned, and an existing target stays exactly as it was. The test must still show that, and that no temporary file is left behind.

The writer tests have to set level_to_start wherever they used to pass an own file. The helper that writes own.lv2 can set it to "own.lv2", so the rich-level test and the keeps-its-other-maps test probably get it through that helper. The failure test can set "gone.lv2" to stand for a vanished own file. The small-layout and percent-in-title tests can point it at the file they write, small.lv2 and p.lv2. The first save in the small-layout test has zero maps and needs nothing. The writer tests should also include shell/round.h.

For load_game, the asset test for a second run should first set level_to_start to some playing level and game_state to playing_state. After the second load_game it should check that they are back to "title_screen_level.lv2" and title_screen_state. It still checks that every catalogue file is loaded and that the handles are distinct.